When a file cannot be loaded, saved, exported or reloaded, the status line says only "Cannot load <path>" and gives no reason. Users cannot tell a directory from a missing file, or junk from a foreign format. Every such failure should name the file and give the reason from the reader or the system.

Today the readers already return a reason for SSA parse errors and for SBML conversion errors, such as "1: too much initial concentrations (max = 32)". Failures that come from the system or from a file that simply isn't a network return no reason. The message then falls back to "Cannot load " plus the full path, with no quotes and no reason. I want every failure to use the form "Cannot load 'base-name': reason". For system failures I'll use the errno text ("Is a directory", "No such file or directory", "Not a directory"). For a file that isn't a network I'll use "not a network". The save and export paths carry the full quoted path and get the errno text after it in the same way, and reload takes the quoted base name with the errno text.

The foreign-SBML wording also becomes more concrete, "empty <species/>" instead of "self-closing species". The expected strings in the startup test have to follow that. The directory case needs a test that pins the quoted last path component followed by ": Is a directory", so the system reason really reaches the status line. Inserting a reaction model also needs its own explanation. The other insert failures in that test keep the plain "Cannot insert <path>", so the fallback is probably still worth a look.